When a program runs under the debugger with piped input and the input runs out, a program that waits in a READ of the connection hangs forever. The run should end cleanly and report that the program was waiting for input that will never come. That way scripted or batch debug runs always terminate.

Today a debug run ends in only a few ways. The program finishes (an end callback that carries the unread input), the job HALTs, or we send StopJobExpression, which sends SIGTERM through $zsigproc(pid,15). None of these covers a program that blocks in READ after the client's input is exhausted. Killing it with SIGTERM would lose the distinction between "stopped from outside" and "starved for input". So I want a separate signal. I will add NoInputExpression(pid), which sends SIGUSR1 ($zsigproc(pid,10)), and the server side probably answers that with a "noinput" callback. I also add dmNoInput to TDebugMessage's kinds, parse "noinput" in ParseDebugMessage, and have TDebugRun::Answer set a new NoInput flag on TEnd and reply "ok".

On the client, the trigger is input that has ended plus the program being quiet for more than 3000 ms. Any output, or any answer we send, restarts the quiet timer. At a stop the timer is invalid, so a pause there never fires. The signal needs a second connection, so ConnectAgain comes in next to ServerAnswers. Tests should check the parsing of "noinput", that NoInput gets set, and that a stop never triggers the signal.